On the task dialog's system-timer (Task Scheduler) page, the buttons are greyed out when no systemd user manager is available. Nothing tells the user why, so the page looks broken. The page should show a short note saying there is no systemd user manager. When the scheduler is available, no note should appear.

Today TaskSystemTimerPage disables MSScheduleAddButton and its siblings when the scheduler reports it is not available. It shows nothing else, so the user cannot tell a missing user manager from a bug. I want a label, MSScheduleNoteLabel, on the page. Its visibility should be the opposite of the enabled state of the buttons, and it should be set in the same place as the buttons. That way the two always agree. Its text should name the cause, with a phrase like "no systemd user manager". A note kept in the page, rather than a message box, fits better. A message box would fire on every load, while a note on the page stays there and is quiet.

The test should build a fresh fixture for each state, set scheduler.isAvailable, call setContext and load, and then check two things. The add button's enabled state should match availability. The label's visibility relative to the dialog should be the opposite. The text check only runs when the scheduler is unavailable. I use isVisibleTo rather than isVisible because the dialog is never shown. The test file also needs the QLabel include.